Receipts and other layouts printed on a roll cannot yet ask for paper of their own size. Every document goes onto the printer's default paper, so the roll is never cut at the right length. A layout that knows its roll width and how long its lines run should have that paper requested from the print system.

Right now printDocument renders the document to a temporary PDF on the printer's paper. It then calls cupsPrintFile with no options at all (0, nullptr), so CUPS never learns the paper the content really needs. A layout that cuts its own length has no way to pass that through. I am giving Document a paperSize in millimetres, empty by default, which a layout sets through the surface. When it is valid, printDocument adds a "media" option in CUPS's custom form, "Custom.WxHmm" with one decimal place, and frees the options after the call. An empty size keeps the old behaviour, which is the printer's own paper.

I am putting the name formatting in its own function, customMedia, and declaring it in this header. A test can then pin the exact string, for example 80 by 123.5 giving "Custom.80.0x123.5mm", without needing a real printer. The header comment on printDocument also has to say the document's own paper can now be asked for by name. The PDF writer probably still needs a look, to check it uses that same paper size when it renders the document.